The #sub command has its own hand-written code for reading a /pattern/flags regular expression: it finds the closing slash, skips the trailing letters, then pulls out the pattern and the i flag and compiles it. Other commands that take slash-delimited patterns should read and compile them the same way, so that escaping, flags and limits behave identically everywhere. #sub's visible behaviour and error messages should not change.

Right now sub_expression scans from arg + 1 for the first slash not preceded by a backslash, then skips alphabetic flag letters to get the length. If there is no closing slash, or the length exceeds SUB_TEXT_MAX, it reports "#sub: the regular expression needs a closing /". Later it finds the last slash in text with strrchr, copies the characters between the slashes into a stack buffer of SUB_TEXT_MAX + 1, turns an 'i' after the last slash into REGEX_ICASE, and calls regex_new with 256. I am moving both steps into the regex module as shared helpers. The end finder returns NULL when there is no closing slash, which covers the old !*closing check. The compiler uses a malloc'd buffer sized to the pattern instead of a fixed stack array. Keeping these next to regex_new means any caller gets the same parsing and does not copy the loop again.

The compiler does extra checks of its own: a leading slash, a closing slash distinct from the first, and a pattern no longer than the given maximum. On allocation failure it sets core_error and reports the error. For #sub I pass SUB_TEXT_MAX, so the limit stays the same. Tests should cover a missing closing slash, an escaped \/ inside the pattern, the i flag, and a pattern right at the length limit.